A text box has a showToolbar property that does nothing: even with it true, no font toolbar appears when the box is edited. A user editing a box should see a small font toolbar next to it while the box is being edited, shown and with the focus, and should be able to toggle styles such as italic on the selection from it without losing the focus. The toolbar should hide when the property is set false or editing stops, and it should follow the box when it moves.

Today tlogotext keeps showToolbar as a plain bool that the setShowToolbar accessor writes and only showToolbarOf reads. toggleStyle exists but is private and only reachable from keys, and tControlGraphic has no hook for moves, show/hide or leaving the surface, so nothing could keep a companion control in step. I am turning showToolbar into an accessor pair with a setter that reacts. I am making toggleStyle public and adding selectionShows so a toolbar can both act and show state. I am adding placeChanged and leftSurface virtuals, called from moveTo, setShown and leaveSurface, and routing focus, editing, geometry and placeChanged into a single updateToolbar. The toolbar is created lazily the first time all the conditions hold, and it is declared last so it is destroyed first. It repaints on caret moves and style toggles so its toggles stay current. I only touch it from the UI thread, because an erasing process can clear the focus from elsewhere. The toolbar itself must take no focus on press, or clicking italic would end the edit.

The test should pin down the position: centred horizontally on the box and placed 5 pixels below it when there is no room above, or above it once the box is moved to y 200. It should check that a click on the second toggle italicises the selected word with the run "[5 4 2]", that typing afterwards still replaces the selection, and that the toolbar disappears with showToolbar false or editing off and comes back when they are switched back on.